Customers whose number is characters such as "0.4x" or ".3y" were read by earlier builds as a number that rounds to 0 (or as a negative one), and the first such customer of a run got that number's own account, for example 112010000, without being remembered. Its twins were remembered after it. This build reads such text as no number, so importing again into one of those databases gives that first customer a second account. The customer should keep the account it already has, whatever state the earlier build left the database in, and repeated imports should add no account.

Right now `rt::CodeNumber` trims the text, returns nothing if it is longer than the digit count, and formats `Val(text)` with a mask of zeros. It keeps the result only when it has exactly that many characters, differs from the all-zero mask and is all digits. So "0.4x" gives nothing, and so does "-5x". An earlier build kept the formatted value instead: "0.4x" became "0000", account 112010000, and "-5x" became "-0005". A database imported by that build holds an account for that first customer that no row in AUX_CLIENTES_IMPORTADOS points to. `CuentaRecordada` looks only at that table, so the customer looks new and gets a fresh account.

The cleanest fix is to state the earlier rule exactly and build today's rule on top of it. I'll move the body into `CodeNumberOfEarlierBuilds`. It returns nothing for null or empty values, for text longer than the digit count, and for text whose `Val` is 0; otherwise it returns `FormatNumber(number, mask)`. `CodeNumber` then calls it and applies the existing filter: right size, not all zeros, digits only. That leaves one rule rather than two copies that could drift apart. It also gives the expected edge cases. The double 0.4 formats to "0000", whose `Val` is 0, so it gives nothing under both rules. "0,4" also gives nothing under both, since `Val` presumably stops at the comma. ".3y" gives 112010000 under the earlier rule.

In `CuentaRecordada`, when no remembered row matches, I fall back only if today's rule gives no number and the earlier rule gives one. I then take the account built from the earlier number only if three things hold: the account's DESCRIPCION is the customer's name, its MA_CUENTASADIC NUMERO_DOCUMENTO is the customer's tax number, and no AUX_CLIENTES_IMPORTADOS row gives that account to anyone. The NOT EXISTS condition keeps a twin from taking an account already remembered for someone else, and the name and tax-number match keeps an unrelated account from being claimed. Repairing this only in the database upgrades would not be enough. When the number is not repeated, no row records the Codigo at all, so the only evidence is the account itself. That is why the lookup has to happen at import time.

The upgrades still need to see numbers the way the earlier build did. When they count twins, the first twin was never remembered, so the remembered rows start at order 2. I'll register a second SQLite function, NUMERO_DE_CODIGO_ANTERIOR, using the same `numeroDeCodigo` callback. The rule, a function pointer, goes in as user data, so both functions share the type dispatch and the catch that stops exceptions from crossing SQLite frames. Registration has to return the first failing return code. Which upgrade statements should switch to the new function still needs a careful look; my guess is the ones that reconstruct twin order.

The existing customer-number test should check both rules in three places: in C++, and through a view over each SQL function. Each case gets an optional earlier account that defaults to today's account. I'll add "0,4" as a number that is empty under both rules, and "0.4x", ".3y" and "-5x" as numbers that differ between the rules, the last one giving "11201-0005".

A new import test should set up what the earlier build left behind in four forms. The first is the oldest table, where rows are keyed by the full path and the remembered orders run 2 and 3. The second is the table with Nombre and Cuit. The third is a database already brought up. The fourth is a single ".3y" customer with no remembered row. For each, I'll import from the folder and then from a copy. I'll check that the number of 11201 accounts equals the expected number of streets, and that the remembered rows include the first customer at order 1 with 112010000. The streets pin down that each twin's own data landed on its own account: "Primera" on the first and "Segunda" on the second.